In the watch rules dialog, the choices in a rule's row can show cut-off text, "Reikš" where the full "Reikšmė už ribų" should be. This is easiest to see when the dialog opens with no rules and the first one is added with "Pridėti". The value choices can be cut off the same way. Every row's rule-kind, period and value fields should be wide enough to show their full text whenever a row is added. Separately, turning the mouse wheel over these fields should not change them unless the field has focus.

The table sets the RcKind and RcValue header sections to ResizeToContents and stretches the last section. The content, though, is cell widgets that AddRule creates: a QComboBox for the rule kind, a QSpinBox for the periods, and a QComboBox for the value. When the dialog opens with an empty list, those columns are sized from their captions alone. A row added later with "Pridėti" does not widen them, so the combo box is squeezed and the user reads "Reikš". Cell widgets probably give the header no size hint to go by, which would explain why ResizeToContents misses them.

My fix drops the ResizeToContents modes and sizes the columns myself at the end of AddRule, once the widgets are filled and placed. For RcKind, RcPeriods and RcValue, I set the width to the largest of three values: the current column width, the field's sizeHint width plus 2 for the grid line, and the header's sectionSizeHint. Taking the maximum means a column never shrinks below what an earlier row or the user's own resize left, and never drops below its caption. The stretched last column keeps its behaviour. Putting this in every AddRule call covers both the dialog built with rules and rules added later.

In the same pass I call TakeWheelOnlyWithFocus on the three fields. A dialog full of combo boxes and spin boxes otherwise changes values when the wheel passes over it. Other widgets in the project are getting the same treatment, and it is cheap to include here.

The test should open a TWatchRulesDialog with no rules and show it. It then clicks the "BtPridetiTaisykle" button, sets the kind to index 1 and the value to a long caption such as index 9, and processes events. Finally it checks that each of the first three cell widgets is at least as wide as its sizeHint. A screenshot of that state helps a reviewer see the full text.